Duplicating a text field that was made by script (createTextField) behaves incorrectly. The copy should be a fresh field of the same type: input or dynamic, with no size, no text and no border. It should keep only the original's position, colour transform and visibility. That matches what movies expect from duplicateMovieClip on such fields.

Right now CoreClipBackend::duplicate checks the depth bounds and then always calls duplicateChild on the parent. For a script-made text field that is probably wrong. Such a field has no characterId, so there is no definition to rebuild from. Whatever duplicateChild does with it (copying its live state or failing) will not give the expected fresh field. So I branch: when the object has no characterId and its kind() is DisplayKind::kEditText, I build an EditTextDefinition whose readOnly is the inverse of the source's options().input. I then call createTextField on the parent at the same offset depth with width and height 0, and copy the matrix, colour transform and visibility onto the result. Every other object still goes through duplicateChild.

createTextField can return null, so I guard the copying and let the result fall through to the existing null check. The test creates an input field at 10,20 with text and a border, duplicates it through the duplicateMovieClip action, and expects 10, 20, width 0, type "input", empty text and border false.